The benchmark file for the bound-based search over the 100 draws of the base times the whole path: search, default sort by NbFois descending, storing the list in memory. It also times the main-thread finish and the delay between a stop request and handing back the list. It does not isolate the sort of the found list. That sort is the longest step with no stop check, so while it runs a stop request waits. We want it measured on its own for the 5-number and 4-number cases, and the header comment should say so.

The benchmark file already has CheminComplet, which times search plus default sort plus storage for Arg 5, 4 and 8. A later benchmark covers what the main thread does at the end, and the header mentions the stop-to-delivery delay. None of these tell me how much of that delay comes from the sort. It runs in the search thread and never checks for a stop request, so a stop that arrives during the sort waits until it ends. To see whether the sort needs a stop check or splitting, I need its cost alone. I can't subtract the other figures, because CheminComplet mixes in the search and the storage.

I run RechercherBornes once outside the loop to get rapport.liste for Cas(arg). Each iteration copies the list with timing paused, because the sort works in place and the copy must not count. Then it times TrierListeSimple(liste, TriParDefaut) and keeps the result live with DoNotOptimize on liste.Mots().data(). I use only Arg 5 and Arg 4, the large cases: 1 906 884 fiches for 5, and 4 is another all-combinations case. The 8-of-20 case has only 125 970 fiches and probably matters little here. PauseTiming adds its own overhead per iteration, which is negligible against a sort in milliseconds. I also update the header comment to describe the sort alone and what remains for the main thread.